The main window misbehaves under wxWidgets. Our command ids probably sit above the range wx accepts for window and menu ids, so menu, update-UI and layout commands are not reliably bound or routed. Menu items can also show the wrong enabled state when a command target handles the update event without deciding it.

Separately, the frame's minimum size is worked out before the window is laid out. The window can then grow by itself at startup, or get a limit larger than it is.

Commands should reach their handlers with their own ids, items should show the right enabled state, and the size limit should only stop the user from shrinking the window.

NewFrame binds its layout commands, the catch-all menu and update-UI ranges in its event table, and the range test in TryBefore, all with raw command ids from kFirstCommandId to kLastCommandId. The handlers then compare event.GetId() against constants such as kCmdChooseLayout and pass it on to NextLayoutOfKey and IsCommandAvailable. wx only takes ids below 32767, so ids probably above that are either rejected or end up colliding. The fix is one mapping between our command ids and wx ids, applied only at the wx boundary. Every Bind, every event-table range and every id comparison against wx gets ToWxId. Every id read from a wx event goes through FromWxId before any of our own code sees it.

I could renumber the command table itself. But those ids are stored elsewhere, for example in the registry section names built from a control bar's id, and other code treats them as stable. Converting at the edge keeps the table and saved state as they are. The frame's own bookkeeping stays keyed by command ids, so the loop that marks kCmdLayout1 through kCmdChooseLayout available is left alone. One requirement follows from the range binds: the mapping must preserve order. If it did not, the range from ToWxId(kCmdLayout1) to ToWxId(kCmdChooseLayout) and the test in TryBefore would cover the wrong ids. The other windows need the same treatment, including the main frame's bar toggles and accelerator entries and the toolbar's AddTool, FindTool and drop-down handling. The control bar keeps its original id for saved state and uses the mapped id as its window id only when its id is above 32766.

For update-UI, TryBefore currently hands the event straight to the command targets. A target whose handler runs but never calls Enable leaves the item's state undecided. The fix is to set the event's enabled state from IsCommandAvailable before routing, so a target's handler only overrides that default. OnUpdateUnhandled keeps doing the same for commands nobody handles, now converting the id first.

UpdateSizeLimits computes the surrounding extra as GetSize() minus the active pane's size. Before layout the pane is still near zero, so the extra covers almost the whole frame. Adding kMinActivePaneWidth and kMinActivePaneHeight then gives a minimum above the current size, and wx grows the frame to match. I will return early while the frame is hidden or the pane is 1 pixel or less in either direction, and clamp each part of the minimum to the current size. That way the limit can stop the frame shrinking but never push it to grow. Because the extra changes whenever bars or panes move, I will also call UpdateSizeLimits from OnSize. The clamp matters there too: a minimum at or below the current size should not trigger a resize that calls the handler again.

The edge cases follow from this. The no-pane path still resets to wxDefaultSize. A hidden frame keeps whatever limit it had until it is shown and laid out. The clamp works on each axis separately, so a frame too narrow for the pane still gets a height limit.

Tests should check that FromWxId(ToWxId(x)) returns x across the whole command range, and that ToWxId keeps the order of kFirstCommandId and kLastCommandId, and of the two layout bounds. Every mapped id must fall below the wx limit. For the frame, UpdateSizeLimits must leave the minimum unchanged while hidden, and once shown must never set a minimum larger than GetSize(). A command with no handler must report IsCommandAvailable through update-UI, and a layout menu event must reach SetLayout with the unmapped command.